Copy and Paste in the terminal window's menu are greyed out and do nothing. Users cannot copy the text they select with the mouse, and they cannot paste clipboard text into the session. Both should work like in other terminals, so text moves in and out of the host without retyping.

Today createActions disables editAct, printScreenAct, showFKeys, copyAct and pasteAct as placeholders. KelTeFrame::copy and KelTeFrame::paste are empty bodies with a comment saying the clipboard path is missing. The engine now has app_copy and app_paste. app_copy puts the selection's text on the clipboard. app_paste sends the clipboard's text to the host as pasted text. So the frame only has to forward to them, guarded by a check on _app because there may be no session. I could call QClipboard directly in the frame, but the engine owns the selection and the paste encoding. The engine test expects newlines to become CR, ESC bytes to be dropped, and bracketed paste once the host asks for it. The middle button also pastes through the engine, so the menu should use the same path.

Copy with no selection does nothing, and app_copy already handles that. I take copyAct and pasteAct off the disabled list. printScreenAct comes off too, so I still need to check that printScreen's body is ready. editAct and showFKeys stay disabled. A frame test should trigger the Copy and Paste actions and check, through the stub's copies and pastes counters, that each triggering calls the engine exactly once.